The integration tests play a device server on the loopback address with a small test peer. That peer is written only against POSIX sockets: poll, accept4 with close-on-exec, MSG_NOSIGNAL, close, and plain int descriptors. The TCP port itself is becoming platform-neutral so that network lines can also work on Windows. The test peer has to build and behave the same there, so the same network tests can run on both platforms. Its behaviour must stay as it is: one connection at a time, exact reads and writes, and every wait bounded by two seconds.

The header now pulls in netinet/in.h, poll.h, sys/socket.h and unistd.h without any condition. TestPeer keeps its listener and client as ints, with -1 meaning none. It tests them with >= 0. It waits with ::poll on a single pollfd, accepts with ::accept4 and SOCK_CLOEXEC, reads with ::recv into an ssize_t, writes with MSG_NOSIGNAL, and closes with ::close. None of that compiles under Winsock. There, a socket is the unsigned SOCKET type, "none" is INVALID_SOCKET, closing is closesocket, recv and send take char pointers and int lengths, and nothing works until WSAStartup has run. A >= 0 check on an unsigned handle is also meaningless, so every validity test has to become a comparison against a platform-specific "none" value.

I don't want to scatter #ifdefs through TestPeer's methods. Instead I'll gather the handful of calls that differ into a small peer_socket namespace inside this header: a Handle type, kNone, open, accept, close, readable, receive and send. There is one #ifdef _WIN32 branch and a POSIX branch that keeps exactly today's calls. TestPeer then reads the same on both platforms. I considered reusing whatever socket abstraction the product side now has for TcpPort. But that one is built around deadlines, non-blocking transfers and connecting out. It does not listen or accept, and the test peer should stay independent of the code it tests. A tiny local shim keeps it self-contained.

On Windows, WSAStartup has to run once before the first socket. A function-local static initialised by a lambda does this lazily and thread-safely, and it never calls WSACleanup, which is fine for a test process. If startup fails, open returns kNone. So the constructor must now return early when the listener is kNone, rather than going on to bind a bad handle. For readiness, the Windows side uses select with a timeval built from the milliseconds: whole seconds, and the remainder times 1000 in microseconds. The first argument to select is ignored on Windows, so passing 0 is fine. Sockets on Windows don't raise SIGPIPE, so send needs no flag there. I'll keep the (void) discard, as today.

In read, the byte count comes back as int on both sides so the loop needs no ssize_t. The POSIX branch casts recv's result. The Windows branch casts the size to int, which is harmless for the 256-byte chunk. std::min on sizeof chunk and the remaining count is still size_t on both sides. I'll include <algorithm> explicitly, since it was relied on transitively before. The remaining-time calculation and the two-second kLimitMs stay as they are. The members become peer_socket::Handle, initialised to kNone, and hangUp resets client_ to kNone.

Beyond this header, the tests that use TestPeer probably need a look. Any of them that touch raw descriptors, or that are excluded from the Windows build, would have to follow. The test build probably has to link ws2_32 on Windows. The header comment should say it is now the same on both platforms apart from the few differing calls.

As for testing, the existing network tests are the check. On POSIX they must pass unchanged, because that branch makes the same calls as before. On Windows, the same tests should accept a connection from TcpPort, read exact request bytes, write replies, and still fail within two seconds when nothing connects or nothing arrives. A test where the peer hangs up mid-command would confirm that closesocket behaves like close for the host's drop handling.